Creating a new calendar on a full disk ends the program at once with an exit error. Instead, it should ask the way a failed save does: make room and retry, cancel back to the directory prompt, or give up. Cancelling or giving up must leave no empty scratch file behind.

Today createCalendar writes the empty table with createTableFile. Any nonzero result goes straight to exitError, so a user with a full disk loses the session for something they could fix by freeing space. saveOrAsk already has the right dialogue, with R, C and G keys and "C" only when mayGoBack is set. But it both saves and decides, and its "back" always means the calendar. So I am splitting out the asking part as askAfterFailedSave. It returns a SaveChoice and takes a backTo label. An empty label hides "C", and a non-empty one names where it leads. Calendar saves pass kBackToCalendar, and the directory passes its own "Cancel". saveOrAsk keeps its signature and probably just wraps the new function.

On the directory side, a loop retries createFile, and on back or give-up it removes the scratch file first. Tests should pin down the message "Cannot save TEMPKEY.KEY: No space left on device (error 28)" and the choices line "Make room, then: R-Retry  C-Cancel  G-Give up". They should also pin that any other key rings the bell, that a retry after room is made creates a calendar of 20087 bytes, and that after cancel or give-up neither TEMPKEY.KEY nor a directory entry remains.